When a page of the settings window has a dialog or pop-up panel open, such as a colour dialog, a panel with its clock marked, or a file dialog, pressing Esc while focus is still on the settings window closes the whole settings window. It should close the dialog instead. Closing the settings, including closing them from the dock or task bar while they are minimised, also leaves those dialogs and panels on screen. Nothing a page opened should outlive the settings, and the settings model should know they are closed.

Today `keyPressEvent` treats any Esc that arrives while `model_.isSettingsOpen()` as a request to close the settings. That is wrong when a page's dialog is in front but the settings window still had the focus last: the user meant to dismiss the dialog. So on Esc I first offer the key to the window's own child windows through a shared helper in OwnWindows, `passKeyToOwnWindow`. Only if none takes it do I close the settings. `PopupPanel` has the same issue when it is held open, so it gets the same check in a new `keyPressEvent`.

`hideEvent` currently returns early when `isMinimized()` is true, because minimising does not close the settings. But a close from the dock or task bar while minimised also hides a minimised window, and that close gets swallowed. To tell the two apart I set a `closing_` flag in `closeEvent`, clear it in a new `showEvent`, and consume it in `hideEvent` with `std::exchange`. A stale flag cannot then survive into a later minimise. The early return now happens only when the window is minimised and not closing.

After that I call `closeOwnWindows(this)`, so a colour dialog, a marked panel, or a file dialog's modal loop does not outlive the settings. `PopupPanel::hideEvent` does the same for dialogs it opened itself. The header needs the `showEvent` override and the flag, and the panel header needs the key override.

Tests should pin down three things. Esc with a colour dialog open closes only the dialog. Closing while minimised marks the settings closed. Hiding the settings leaves no owned window visible.